The unit tests still carry a separate check of `core::Yuvarla`, the two-decimal rounding helper. The firm record work leaves that helper with no part to play. The suite should cover only rounding the program really relies on, so a leftover check does not pin behaviour nobody uses.

The test file has a data-driven `yuvarla` test. It feeds `core::Yuvarla` four values and expects two-decimal results: 0.125 gives 0.13, -0.125 gives -0.12, 1.375 gives 1.38, and 2.5 stays 2.5. The -0.125 row shows halves go upward, not away from zero. Right after it sits `roundCents`, which pins two-decimal rounding as the text round trip gives it. That is the rounding the converted data actually depends on. While reworking how the firm record is read, the SGK number parts come to be joined by the firm screen's rule, and `Yuvarla` probably stops being needed.

If the helper goes, or is only kept until its last caller is gone, its test should go with it rather than hold a dead function in place. I am not rewriting the rows against `roundCents`, because they would largely repeat what that test already covers. I still need to search the project for remaining callers of `Yuvarla` before dropping the function itself. No new test is needed here. `roundCents` and the new SGK-number tests carry the behaviour that matters.